The process test writes the child's output to a fixed file name in the shared temporary directory. Two runs at once, such as parallel test jobs, can overwrite each other's file, and every run leaves the file behind. Each run should use its own file and remove it afterwards.

Right now ChildSeesItsOwnArgumentsAndName sends the spawned host's output to testing::TempDir() plus "foundation_process_out.txt". It reads that file back for each row of rows("spawn") and compares it with the last argument followed by the child's pid. The name is the same in every process, so a second test process running at the same time can open or replace the file while the first is still comparing. That gives false failures. Nothing ever deletes the file either.

Putting the test process's own getpid() into the name is the smallest fix. It keeps TempDir() and the existing per-row reuse of one file. I should check that the header declaring getpid and unlink is already included. Once the loop ends I call ::unlink on the path. Because the checks are EXPECTs, a mismatch still reaches the cleanup. The <string> and <vector> includes are probably redundant given what cases_support.h brings in, which is worth confirming before dropping them. The test should still pin the exact text for every row and leave no file behind.